When I pick photos for a new entry in the compose window, any that the journal won't accept are dropped silently. Examples are a file that isn't a picture, an empty file, or something that isn't a regular file. If a message appears at all, it comes only later and only in the log. The user is left wondering why a photo never showed up. Refused picks should be explained right away, in the compose window itself, with the file's name and the reason. The reason should also be logged. Any acceptable files from the same pick should still be added.

Right now addPendingImages in ComposeView just appends every picked URL to m_pendingImageURLs through setPendingImages. Nothing is validated at pick time. The store judges the files only when the entry is saved, so whatever it turns down has no visible trace while the user is still writing. The edit page of the entry detail view now tells the user about refused picks on screen, and compose should behave the same way.

I'll put each picked URL through the check the store uses at save time, m_store.imageFileProblem(path). That way compose refuses exactly what saving would refuse, and I don't need a second set of rules in the view. A URL that is not a local file gets the reason "it is not a local file", matching the detail view. Each refusal is logged with vsp::logFailure under "image save", using the path, or the URL string when it isn't local, followed by the reason. The user sees a line like “name” was not added: reason. The lines are joined with newlines in a new word-wrapped QLabel called imageNotice, which sits under the attachment row and starts hidden. The label's text and visibility are reset on every pick. A later clean pick therefore clears an earlier notice, though an empty URL list returns early and leaves it alone. setPendingImages is only called when something was accepted, so a pick that is entirely refused leaves the pending list untouched. The label takes its colour from the secondary style in applyTheme, the same way the other captions are themed.

A test should pick a FIFO, an empty .png and a real picture together. It should check that only the real picture ends up pending and that the notice is visible with both lines in order. It should also check that stdout carries both "image save failed" log lines, with the path and the reason in each. That needs the Model/Log.h include in the view and QFileInfo in the test.